Text lookups of kind 8 (trimmed field equals value) through ExisteEnTabla and DatosTabla should behave as on SQL Server with its case-insensitive, accent-sensitive collation. On the embedded engine they should find the row whatever the letter case, including accented capitals. This must hold for shipped-schema keys, for columns declared without a collation, and for columns added at run time with AddField. Accents must still tell values apart, and no warning should appear. The lookup fixtures should also write dates in a form that SQL Server reads the same way under any setting.

The lookup fixtures seed P_MA_LEGAJOS with FECHA_INGRESO as '2020-03-15' and '2021-01-02'. SQL Server reads the dashed form for DATETIME according to language and date-format settings, so the day and month can swap. Since the embedded engine is meant to read dates as SQL Server does, the fixtures should use the unseparated form, '20200315' and '20210102', which SQL Server reads the same way everywhere. The meaning of the rows stays the same.

The larger gap is kind-8 lookups. They compare LTRIM(RTRIM(campo)) with the value. On SQL Server the database collation makes that comparison case-insensitive but accent-sensitive. On the embedded engine I suspect the comparison is case-sensitive, or folds case only where a column was declared with a collation. In an engine like SQLite, a function result drops the column's collating sequence, so the trimmed expression probably compares byte for byte even on a key that has one. A column created by AddField, or declared without the collation, has nothing to inherit in the first place. A built-in NOCASE would also not be enough, because it folds only ASCII and would miss 'CÓRDOBA' against 'Córdoba'. So the rule has to live in how text is compared, not in per-column declarations. The collation cases in the statement table, such as LTRIM/RTRIM and UPPER expressions against literals and LIKE with Spanish letters, point the same way.

Edge cases for the test: the searched value may carry blanks on both sides ('  CÓRDOBA '), and the row should still be found. An accented capital must match its lowercase form. An unaccented 'cordoba' must not match 'Córdoba', so the fold cannot strip accents. A column added at run time ('JUANCHO' against 'Juancho' in APODO) must behave like a shipped one. A shipped-schema key, ta_usuarios looked up by Nombre with 'admin', covers the ordinary path.

The test should set up the added column with AddField and fill LOCALIDAD and APODO for C2 in one update. For each case it should check both ExisteEnTabla and DatosTabla with kind int64_t{8}. The first must be true exactly when a row is expected. The second must return the expected value, or an empty Valor when nothing matches. Finally it should assert that Avisos() stays empty, so that a match does not come with a warning or a swallowed error. Running it under each parameter of the Busquedas suite keeps both back ends held to the same answer.